Batch sets can shape cycle structures, but everything else about each instance still comes from the run unchanged: its durations, its minimum lags, the maximum lags inside cycles, and how activities pick resources. Users building benchmark sets want to choose these through --set keys. They want to draw durations and lags from a range, set shares of finish-to-start and zero lags, ask for more maximum lags per node inside cycle components, and choose whether resources are used in a fixed count or each with probability RF. Every instance must stay time-feasible. With none of these keys given, the output files must come out exactly as they do today.

The row table in this file lists every --set key with its form, its bounds, an accessor into SetKeyValues, a short and a long help text, and a few optional fields after those. It ends with the cycle keys. The forms are Integer, Share and Density. Share is parsed as a decimal from 0 to 1, and Density is the fixed-decimals relation density. No form takes a decimal with a different upper bound, and none takes a word.

The new keys need two forms. CycleMaxLags is a count of maximum lags per node, so it wants a decimal from 0 up to the successor limit. I give it its own Decimal form and reuse the MaxSuccessors bound that relations already use, so the two limits cannot drift apart. Stretching Density would be wrong here, because its minimum of 0.01 and its cap on decimals do not fit. The parser generalises cleanly: ParseShare becomes a decimal parser with an upper bound, and Share just passes 1. ResourceUse is a choice between fixed and each. I store it as an int32 index through the integer accessor and describe it by a blank-separated word list, which keeps the table constexpr. The accepted-values message then reads "fixed or each". Word lookup by index, and from text to index, live beside the parsers.

Durations and lags are drawn from a range, but only when the range is given. The maxima have a low bound of 1, so a maximum of 0 means the key is not set. DrawsDurations and DrawsLags test durationMax and lagMax against 0, and they go into the row's write-condition slot for both the Min and Max keys. A DurationMin on its own is then written empty and not as a stray value. Once the maximum is set, the minimum defaults to 1. Each range also has an upper limit, a constant of one million, declared next to the existing cycle-size constant. Including NetworkStore.h brings in MaxSuccessors. All the new rows set the trailing flag to true. That flag marks a key that, at its default, is left out of the .json and .dzn, so sets that do not use these keys keep byte-identical files. This matters most for ResourceUse, whose default "fixed" and CycleMaxLags default 0 must both count as off.

The design check needs new refusals. DurationMin without DurationMax, and LagMin without LagMax, each give "--set X needs --set Y". A minimum above its maximum in any combination of the lists must also be refused, in the same wording already used for the Demand keys. That check lives in another function, and I still need to confirm that it reads the new row order correctly.

Tests should pin the parsing bounds. CycleMaxLags accepts 16 and refuses 16.5. ResourceUse is case-sensitive and refuses an empty value. LagMax accepts 1000000 and refuses 1000001. DurationMax refuses 0, and ZeroLagShare refuses 2. DurationMin is written only when it sits beside a DurationMax. The tests should also cover the default text of every key in table order and check that each new key is off at its default and on once given. The generation itself is another matter. It covers drawing, loosening maximum lags so the earliest-start schedule holds, and resource choice, and it lives elsewhere; its cost gets a bench goal against the plain set.

The help texts must match what generation does. "fixed" rounds RF × K half to even with a floor of one, and "each" adds one resource wherever the draw gave none. The long text for LagMax states that maximum lags are loosened so every instance stays time-feasible.